The recording library calls the target board library's TarnixExt_Info while it is still loading that target. This means target code runs during our own load, before anything has asked us for it. If the host forks during that load, the child can inherit a target whose first call was only half finished. The load should run none of the target's code. The target's kind and setup error should still be reported correctly, and only once, when our own info is asked for.

Right now LoadTarget ends by calling LearnTarget. That function sets targetKind to "maker" and looks up TarnixExt_Info in the target handle. It checks through Dl_info that the symbol really belongs to the target's own object and not to ours. Then it calls the symbol right away and reads the kind and setup error out of the returned info. That call is the problem. It runs the target's first entry point inside our load, and a fork() at that moment can split it.

I'll split LearnTarget in two. FindTargetInfo keeps the dlsym lookup, the ownership check and the "maker" default, and only stores the symbol in targetInfo. AskTarget does the call and the size and null checks that were there before, and it returns early when no symbol was found. Our exported TarnixExt_Info calls AskTarget after Recorder(), guarded by an atomic targetAsked exchange so the target is asked only once, even with concurrent callers. Only after that does it fill in setupError and targetKind. I'm keeping the call lazy rather than moving it to some other init hook, because any hook during load has the same fork problem.

Edge cases. With no TarnixExt_Info in the target, or one that resolves to another object, targetKind should stay "maker". The exchange flips before AskTarget finishes, so a second thread calling at the same moment probably sees the defaults and not the target's values. I should check whether that matters. A test should confirm that loading never runs the target's TarnixExt_Info, that the first call to ours runs it exactly once, and that repeated calls don't run it again.